When the row writer starts with rows left in its journal by an earlier run, callers can only wait for all of those rows to be written together. A caller that cares about just some of them, such as the rows of one table, has to wait for every one. It also cannot see which of those rows are still pending, or learn the keys of pending inserts that later rows may refer to. I want callers to be able to wait on a chosen subset of the earlier run's rows and to query what remains of it, while the rest keep flowing.

Today RowRoad keeps only a count, earlierLeft_, and one callback, earlierWritten_, for rows replayed from the journal. WhenEarlierRowsWritten and EarlierRowsWritten answer only the question "are all of them done". The Item struct already marks each earlier row with `earlier` and records `ended`. So the information exists per row but is thrown away into a counter. Nothing lets a caller ask about a subset, and nothing exposes the statements or the insert tokens that later rows would need. Tokens matter because later rows can name a not-yet-keyed row by its token through KeyOfRow.

My plan is to keep a map from journal position to the statement and token for each earlier row not yet written, called earlierUnwritten_. Selection is done by a predicate on the statement, RowPick. I choose a predicate over a table name or a list of positions because callers think in terms of statements, and a function stays flexible without making the header aware of SQL structure. An overload of WhenEarlierRowsWritten takes the pick. It snapshots the matching positions into pickedLeft_ and calls back through pickedWritten_ once that set empties. EarlierRowsLeft and EarlierInsertTokens read the same map. The positions should be journal positions, which are probably stable keys, so std::map and std::set suit them.

There are edge cases. If the pick matches nothing, or everything matching is already written, the callback should still fire, probably posted to the GUI thread as the existing one is, and never dropped. Only one picked wait is held at a time, so a second call replaces the first. A row refused for good should count as ended, just as it does for the overall counter. Otherwise a waiter would hang forever. Both the map and the set are touched from the writer thread and read from the GUI thread, so they need the existing mutex. A new helper, earlierRowsEnded, run from finishAll, will remove ended earlier rows from the map and the pick and fire callbacks as needed.

Subjects also change. An insert currently has an empty subject because no other client can hold it. Once it has a key, though, a later update that names the row by "TABLE|KEYID=key" contends on the same row. So I add currentSubject to compute the lock subject from the row as it stands after key drawing, and I extend the RowSubject comment to say so.

Tests should cover these cases. Replay a journal that mixes tables, pick one table, and check that the callback fires only after those rows are written while others are still pending. Check that EarlierRowsLeft shrinks as rows are written and that EarlierInsertTokens lists only pending inserts. Finally, check that an empty pick calls back right away.